The printing window picks up its counterparty from the global session when it opens. Tests therefore have to set up shared state and hope the window reads it at the right moment, and an open window has no clear rule for what happens when a new unit is handed to it. I want each window to receive its counterparty explicitly when it is created. Tests, benchmarks and the counterparty-choice flow should pass that counterparty along, not seed a session global.

Today the editing test's Fixture calls setCounterparty() for its side effect and then builds a PrintingWindow with no arguments. The window presumably reads Session().counterparty during construction, so every test depends on hidden global state. Other tests assert against Session().counterparty directly after the window fills fields from a batch row. I plan to have setCounterparty() return a PrintingHandOver, keep it in the fixture, and pass it to the PrintingWindow constructor. A second constructor or a setter would leave the old implicit path alive. With a constructor argument, the window owns its counterparty, and a test can adjust f.handOver before opening it.

The same change reaches the benchmarks, the cheque/CUPS test, and the counterparty-choice test, which moves to ShowPrintingWindowFor(handOver) and an awaitingCounterparty() query. In printFromThePopupSettlesTheEdit there is a subtle ordering point. The window now probably decides when it is built whether each command is available, and it disables commands that are not installed. So the print and preview overrides have to be installed before f.open(), and the typing comes after it. Tests should cover a hand-over reaching an already open window, where fields are kept unless a refill is requested or the window itself asked for a counterparty. They should also check that missing commands appear disabled.